The IRC test helpers and suites carry long comments that repeat what the names and signatures already say. The test client's header should say the same things in fewer lines, with each member's promise kept beside that member. This keeps the test support quick to read and maintain.

The test client header opens with a two-line comment saying it registers, answers the server's PINGs, sends raw lines and reads them while the event loop runs. The promise of `connect` sits on a line of its own above it. The other test helpers and suites are getting the same tightening, so this header should match them. I want one line at the top: answers PINGs, sends raw lines, reads lines in the event loop. `connect` then gets a trailing comment, "true once welcomed", aligned with the trailing comments on `send` and `join`.

Nothing changes in behaviour here. The signatures, the default timeouts of 5000 ms and the `waitFor` comment all stay as they are. I considered dropping the per-member notes altogether, but what `connect` and `join` return is not obvious from their types, so those notes stay. The only check is that the header still compiles and the existing server tests still build against it.